The glow strip along the bottom of the prompter panel costs too much to draw. Right now every frame smooth-scales the low-resolution glow buffer up to the strip's full size, even when nothing has been re-rendered. This matters more now that each animation step repaints that strip on every frame. Frames that show an unchanged glow should cost only a plain composite, and the look should stay the same.

Today `present` sets SmoothPixmapTransform on the widget painter. It then draws a margin-offset, scale-sized sub-rectangle of `m_buffer` into `strip` with Plus composition. So every present does a filtered resample from the buffer's resolution to the device resolution. `paint` only re-renders the buffer on some frames: it records `m_renderedTime`, `m_renderedIntensity` and `m_dpr`, probably to skip redundant work. Even so, the costly upscale runs on every frame. The view now calls `update` on the strip rectangle each step, so this cost is paid constantly. I will do the upscale once per render and cache the result. Plus composition still has to be applied on the real painter each frame.

I'll add a render counter that `paint` bumps whenever it redraws the buffer. `present` will keep an image at the panel's pixel size, ceil(w·dpr) by ceil(h·dpr), in premultiplied ARGB. It rebuilds that image when the counter moved, the size changed, or the device pixel ratio differs. It reallocates only when the size differs. The rebuild draws with Source composition, so old pixels are replaced and not summed. The draw uses device-pixel coordinates while the ratio is set to 1, and the ratio is set to `m_dpr` afterwards. Each frame then draws this cached image at `strip.topLeft()` with no scaling. Resizing the panel and moving between screens both force a rebuild. The header needs the new members. A test should confirm that a resize after a render produces a correctly sized strip, and that the glow looks the same as before.